Typing in a long idea card makes memory climb steadily. The board estimates the card's height again at every keystroke, and the cache of those estimates stores a full copy of each version of the text. Two thousand keystrokes in a 20,000-character card keep about 100 MB. Height estimates should still be remembered for the life of the process, so reopening the screen measures nothing twice, but memory should stay bounded while typing.

Today estimatedHeight keeps a static QCache<QString, int> of 20000 entries keyed by the whole text, and each insert has the default cost of one. The cache therefore counts entries, not bytes. Every keystroke in a long card produces a new key holding the full string, and nothing evicts it until 20,000 versions pile up. Yet the measurement only ever uses text::displayPrefix(text). Keying on the whole text is wasteful twice over: two texts with the same prefix are measured separately, and the key is far larger than what was measured.

I'll key the cache on the displayed prefix, which is the thing that determines the height, and reuse that string for the boundingRect call. I'll make the cost bytes: the prefix's size times sizeof(QChar), plus 64 for the entry's own overhead, under a 4 MB total. A typing burst then keeps only a few versions, and short texts still fit by the thousands. The early return for text that fits without wrapping stays as it is.

A test should start from a long card of about 20,000 characters, append 2,000 characters one at a time while calling estimatedHeight, and check that resident memory grows by less than 16 MB.